On a signet whose blocks need a signature this application cannot make, the mining loop keeps retrying forever. It logs "recovering" and backs off each time. It should stop mining and tell the user plainly why. No later template can ever be mined, so retrying only hides the real problem.

Right now `isCancellation` treats only `Cancelled` as fatal. `recoverAfterFailure` rethrows `Cancelled` and turns every other exception into a `Recovering` event, then sleeps with a backoff that doubles up to a cap. The coordinator's `recover` lambda uses the same test. A `BlockAssemblyError` saying the signet needs a signature is therefore treated like a transient fault. Every fresh template will raise it again, so the loop never leaves recovery. I will rename the predicate to `endsTheRun` and add one more case: any `std::exception` that `needsSignetSignature` accepts. Inside `recoverAfterFailure`, the explicit `Cancelled` catch goes away and the catch-all asks the predicate instead. That way the watcher's error ends the run even during recovery, not only in the coordinator's first check.

The predicate must stay narrow. Other `BlockAssemblyError` kinds, RPC errors and non-std exceptions still have to recover. The header comment that says "throws only Cancelled" needs updating, and the session layer needs wording for this ending. Tests should check that the signet error passes through both paths without emitting `Recovering`. They should also check that a plain runtime error still backs off and retries.